The command-line option parser keeps its table of accepted options in a type called `Spec`, in an array called `kSpecs`, looked up through `find_spec`. "Spec" is vague. In this codebase it could be read as a specification file, a test spec, or something else, and it says nothing about what an entry is: the spelling of one option together with whether that option takes a value. Rename these so the code says what each entry is. Option behaviour, accepted flags and error messages must stay exactly the same.

Right now the parser keeps a constexpr array of entries. Each entry pairs an option name such as "--data" or "--stop-at-level" with an `Arg` kind: None, Value, or Optional. `find_spec` scans that array linearly for an exact name match. In `parse_launch_options`, any "=value" part is split off first, then the entry is looked up. If it isn't found, the error is "unknown option" or "unexpected argument". If it is found, its `arg` kind decides whether an inline value is rejected, whether an empty value after '=' is an error, or whether the next argv element is taken as the value.

The only problem is the name. `Spec` hides that an entry describes the form an option is written in. I'm renaming the struct to `OptionForm`, the table to `kOptionForms`, and the lookup to `find_option_form`. The local variable in the parser becomes `form`, so the checks read as "the form takes no value". I considered a name like `Option` instead. I'm not using it because it could be confused with the parsed `LaunchOptions` result. `Arg` is clear enough alongside the new name, so it stays as it is. The table contents, the lookup logic, and every error string stay unchanged.

Since these are file-local names, the risk is mainly other references elsewhere. I still need to search the project for `Spec`, `kSpecs`, and `find_spec`, to catch headers or tests that use them. The existing parser tests should keep passing without changes. They should keep pinning down the error messages for unknown options, for a value given to a no-value flag, for a trailing '=' on an optional flag, and for a missing value at the end of argv.